When `decrypt` is given `-` as a package and `--package-password-file -` as well, both would read standard input. Today this slips past the usage check. The command should refuse it straight away as a usage error ("standard input (-) is named twice"), with exit 2, before it opens anything or touches any path.

In `RunDecrypt` I count how many positionals are `-`. When there is more than one, I return `UsageError` with `StdinNamedTwice`. That count ignores `cli.options.packagePasswordFile`, and that option can also be `-`. So a single `-` package plus a password file read from standard input passes the usage checks. The clash then probably only shows up later, inside the session, after stdin is already in use. The simplest fix is to widen that same early condition: refuse when `fromStdin > 1`, or when `fromStdin` is non-zero and the password file is `-`. This gives the same message and the same usage exit. The check stays ahead of the `StdinNeedsTo` check and before `CliSession` is built, so no path is looked at first.

A test should run `--package-password-file - decrypt --test -` and expect exit 2 ending in "standard input (-) is named twice". Other commands that also read a package from stdin may need the same guard; I'll check them.